Checking the Order list of a catalogue section with a very large number of keys, up to about a million, is slower and uses more memory than it should. The lookup that maps each key name to its first key builds a node-based hash map, so it costs a lot per key and scatters its entries across memory. Memory use and lookup speed matter for such sections. The lookups should be cheap and compact, and the behaviour must not change: the first key of a name is the one found, and later duplicates are not.

Today FirstKeys holds an unordered_map from string_view name to the index of the name's first key, using NameHasher and NameEquals. emplace keeps the first index and ignores later ones. IsFirst works by calling Find on the key's own name and comparing the pointers, so every IsFirst does a full hash lookup. For a million keys that is one heap node per distinct name, with a stored view, an index and bucket pointers. The memory grows large and lookups miss the cache.

I am replacing it with flat storage. One vector holds a 32-bit name hash per key. A power-of-two open-addressing table of 32-bit slots stores key index plus one, with zero meaning empty, and it has at least 16 slots and at least twice as many slots as keys, so the load factor stays at a half or below. A bit vector records whether each key is first. Linear probing compares the stored hash before calling SameName, so most mismatches never compare strings. With this, IsFirst becomes a bit read. I do not reach for a different standard container, because any node-based map keeps the per-node cost that causes the problem. Storing index+1 in uint32 limits a section to under about four billion keys, which is fine. NameHash and SameName have to agree with the old NameHasher/NameEquals, probably case handling included, and I need to check that. The header needs <cstdint> and no longer needs <unordered_map>.

Tests should pin down several cases: duplicates where Find returns the first key and IsFirst is false for later ones, an empty section where Find returns null without looping, names that collide in the same slot or wrap past the end of the table, and a section size that crosses a doubling boundary.